Ctrl-C in the command-line tool does too little, too late. A second press only flags the transfers and requests to abandon, so a hung job can keep the process alive. Work that runs on the command's own thread, such as a run-script's top level or the update check, is never interrupted at all. The exit status also never shows that Ctrl-C ended the command. I want both presses to act promptly in every command, and I want an interrupted command to exit with 130, as a shell would report.

Today WaitForJob(handled) polls WaitForWorkers every 100 ms. On the first press it calls StopJob. On the second it sets TransferCancelFlag and RequestCancelFlag and interrupts the script host. After that it simply keeps waiting, so a worker that ignores the flags holds the process open. The wait only tracks workers. Run-script's direct OpenSiteScript and CallMatch calls and the update command's RunUpdateCheck run on the calling thread before any wait begins, so presses made during them go unanswered until they return.

I'll let WaitForJob take an optional ended predicate and a time limit, and return whether the job ended. Then one loop can serve both the worker case and a "thread finished" case. The update command's fixed 60-second WaitForWorkers becomes a limited wait that still reacts to presses. RunWithInterrupts runs the job on the calling thread and puts the watcher on a second thread, rather than the other way round, because the header notes that what such work leaves in the thread's own storage must be gone before the program ends. A FirstPress choice says what the first press also stops. The script is interrupted for run-script, requests are abandoned for update, and nothing extra happens for list and download. One second after the second press the loop calls HardStop. The header also needs chrono and functional includes.

Edge cases: two presses inside one poll must both count, which the existing loop over InterruptCount already handles. Run-script should skip CallMatch and the match output once the host is interrupted. A test should check that a second press leads to HardStop about a second later when the job keeps running, that a limited wait returns false on timeout, and that the command exits with 130 after a press.